The settings file is read at start only up to a fixed size; a larger one is not read at all. Writing, though, has no such limit. When the file is near that size and the program adds keys on close, such as a long last project path, the written file can pass the bound. At the next start none of the user's settings load. A write that would grow the file past what the reader takes should save nothing, leave the old file untouched, and report that reason. The version check and the print order's identifier must keep working meanwhile.

Save builds the text from lines_ with the file's line ending and hands it straight to WriteFileAtomically, checking only whether the file was read without error. The reader refuses any file over kSettingsFileMaxBytes, and the existing test shows that such a file is not read. Nothing stops a write from producing one. The bound itself is inclusive: a file of exactly that many bytes is still read, so only sizes strictly above it need refusing.

I convert the text to UTF-8 once and compare the byte count, not the QString length, against kSettingsFileMaxBytes. If it is larger, Save sets errnum to EFBIG and returns false before creating the directory or calling WriteFileAtomically. That leaves the old file in place, creates no temporary file beside it, and makes the next start read the old settings. I considered trimming or dropping keys to fit instead, but a partial file breaks the promise that Write writes everything in order or nothing. EFBIG is the natural system number for this, and the close can probably already turn an errnum into a message. I also update the header comment on Write to name EFBIG. WriteNextCheckDay and InstallationId probably go through the same Save, so they should fail quietly. InstallationId should still return a non-empty id even when it cannot be stored; I need to check that path.

The test should fill a file to exactly the bound, to 16 bytes under it, and to 16 KiB under it, using a known key ahead of the padding. After a Read, a Write with a 200-character project path should fail with EFBIG in the first two cases and succeed with errnum 0 in the third. WriteNextCheckDay should follow the same pattern, and InstallationId should stay non-empty. On failure the bytes must be unchanged. In every case the size must stay within the bound, a fresh Read must still give the key back, and the directory must hold only the settings file.